The device list sync dialog test checks only that "Device Interface Settings..." is enabled once a connected device is selected. It never triggers the action. I want the test to show that the action opens the interface settings dialog for that device, and that closing it without writing anything does not ask the sync dialog to refresh the device list. Otherwise a broken action or a needless rescan goes unnoticed.

The test runs HLDeviceListSyncDialog::startDialog under a ModalDriver. The driver holds handlers keyed by class name, and the main handler walks through the connected-model scenario. When the third device is selected, the handler checks the serial label and then stops at checking that ifaceSettingsAction()->isEnabled(). Triggering the action from inside that handler probably runs a modal ZvModuleIfaceSettingsDialog, so the driver needs an expectation for it. I register one that records the window title and rejects the dialog. I keep the final message-box expectation after it, on the assumption that the driver matches dialogs in the order they appear; that still needs a look.

I capture the title in a QString declared outside both lambdas. That lets me compare it back in the sync dialog handler, right after trigger() returns, instead of inside the nested handler. It also shows that the nested dialog actually ran. The expected title is "Interface Settings". To pin down the "closed unwritten" case, I put a QSignalSpy on refreshDevicesReq just before triggering, and I require a count of 0 after the reject. A later test could cover the written case, where a refresh is wanted. The file needs the QSignalSpy include. The rest of the scenario stays as it is, including the add/undo steps and the final comparison of the saved document bytes.